When a host opens the simulator's link, writes frames to it and never reads the replies, the line fills in both directions. After that, `solvard simulate` no longer stops on SIGTERM, so a script that started it in the background cannot shut it down. A real serial line drops bytes that nobody reads. The simulator should do the same: it should keep working, stop cleanly on SIGTERM, and remove its link. A test should keep this behaviour in place.

Today `Line::write` loops until every byte of the reply has gone out. On EAGAIN it polls for POLLOUT for up to 100 ms and then tries again. If the host never drains the line, the loop never ends. Each reply to a received frame goes through this write, so the simulator is stuck inside `take` and never reaches the point where it handles SIGTERM. `Simulator::receive` also keeps feeding the rest of a large chunk byte by byte, so even after a stop is requested it could queue more replies that each block. I will give the write loop a no-room limit of one second. The deadline resets every time some bytes go out, and when it passes, the rest of the reply is dropped. This matches how a serial line loses unread bytes and avoids a hang. I prefer this to a plain non-blocking write that drops at the first EAGAIN, because a slow reader that is still reading should still get its reply. In `receive`, the per-byte loop will also check `stopping_`, so a pending stop cuts the chunk short. I will update the comment in the header to describe the new behaviour.

The test opens the link and writes 512 copies of `kOpenDoor3` per call, polling briefly when a write takes nothing. It keeps going until the line has accepted no byte for 200 ms, with a ten-second cap. Then it sends SIGTERM and expects exit status 0 and the link gone, and only after that closes its descriptor.